When a file operation fails, the archive code records only the file's name and the system's reason. The converter has to print the failure as "VarnokGameNews: FILE: cannot read: REASON", and today it cannot tell whether the failure was a read, a write, a row refused from the archive, or bad content in the input. So a failed write to the output archive comes out as "cannot read", which misleads users. The recorded failure should carry what kind of failure it was, so each program can word its message correctly, for example "cannot write" for write failures.

Today `Failure` is just a file and a reason. `Stream::fail` takes a reason and stores `{file_name_, reason}` unless an earlier failure is already recorded. `Reader::refill` and `Writer::emit` both go through it, so a failed write looks exactly like a failed read. The builder's seek-and-write of the count and its refusals also fill a bare `Failure`, and so do the JSON reader's data errors ("news.csv:7"). The only thing that differs between them is the reason text, which comes from the system and cannot be parsed.

My fix is to put the kind on the value: a `Kind` enum with kRead, kWrite, kRefused and kData, stored next to `file` and `reason`. I considered using separate failure slots per operation, or having the converter guess from the file name, but neither works: one `Failure` is passed down through many layers and formatted once at the end. The kind defaults to kRead, which is what most existing brace-initialisations meant. Still, I'll make `Stream::fail` take the kind explicitly rather than default it, so the writer cannot quietly record a read. The "empty reason means no failure" rule stays as it is, and only the first failure is recorded, so the kind always matches the reason it came with.

Other code has to change too. `Reader::refill` passes kRead and `Writer::emit` passes kWrite. The open and trusted-size failures in `Input` and in the check command become explicit kRead. In the builder, `finish`'s seek and write become kWrite and `refuse` becomes kRefused. The JSON reader's `fail` becomes kData, with the line number in the file part. The converter's formatter then needs to pick its wording from the kind, and that still needs a look. While I'm here, I'll drop `Reader::offset()`: the JSON reader now reads through an input object instead of its own buffer. I'll confirm nothing else calls it before removing it. I'll also fix the wording in the Survey comment.

Tests should check that a write error on the output archive comes out as "cannot write" while an open or read error still says "cannot read". They should check that a refused row and a data error carry their row or "file:line" location with the right kind. They should also check that a second failure does not overwrite either the first reason or its kind.